A model whose initial state carries its own actions cannot be processed today: korvane rejects it with exit status 1. Users need an opt-in `-bootstate` command-line option that accepts such models, so the former initial state keeps its actions and transitions. Models run without the option must still be rejected as before.

The model in question enters state 0 through the unconditional transition from -1. State 0 carries an action field, while state 1 leaves it empty. State 0 also has a guarded exit on `a` and a self-loop on `not a`. Without any option, korvane exits with status 1 on this input. My reading is that this comes from the rule against actions on the initial state, though I still need to confirm where that check lives. Rather than relax the rule for everyone, I want `-bootstate` to put a separate boot state in front. State 0 then becomes an ordinary state that may hold actions and self-loops. Making it opt-in keeps existing models and their outputs unchanged unless the user asks for it. The option parsing and the place where the entry transition is built both need to change.

The end-to-end test should pin both sides. Without the option, status stays 1. With it, status is 0 and stdout is exactly "reading m.gal" followed by "No generation required ?". Stderr should hold the four guard lines in order: `a`, `not a` rendered as `!a`, then two lines for `1`. The self-loop on the former initial state is the edge case worth covering.